Opening the medium check dialog can sometimes end the check at once. If the background thread has already made progress when the dialog opens, the dialog may take its result before the user could cancel. The dialog should open showing that checking has begun, and closing it should stop the check and drop its result.

Right now the MediumCheckDialog constructor starts tick_ and then calls OnTick() directly. OnTick reads the thread's state, and it probably takes the result when the thread has finished. That means the constructor can close out the check depending on how far the thread got first. Startup then races. The test that closes the dialog expects reject() to cancel the check and show "Check cancelled.", and that may fail if the constructor has already taken a result. My plan is to have the constructor set only the initial status, using the CheckingImages text with 0 and imageCount_. The result should be taken only on a timer tick, never in the constructor. I don't want to guard OnTick with a "first call" flag, because that adds state and still runs the logic during construction.

For the test, I'll assert the exact starting text "Checking images: 0 of 36" for the sample right after OnCheckMedium. That pins down the constructor behaviour. After that, the test checks that reject() hides the dialog and leaves "Check cancelled." as the status. I'll update the test comment to say that closing drops the result.